Two things go wrong when a query is run from the query window. First, if a statement runs on the GUI thread and the user clicks Run again while it is busy, that click waits in the queue and runs the query a second time once the first run ends. One request should run once. Second, running a multi-statement script while not connected sends it to the runners anyway. Each statement then fails against the closed connection. Instead the window should say once, plainly, that a connection is needed, and run nothing. The statement splitter should also follow the lexical rules of the current connection's server.

Today `RunQuery` only refuses to start when `FQueryRunning` is set. That flag covers a worker-thread run. It does not cover a statement executed directly on the GUI thread, such as the ADO path for `skMSSQL7` and `skAccess` in `RunStatement`. While that statement runs, the event loop is blocked and clicks or keys pile up. When control returns, a queued Run click finds nothing running and starts the same text again. For scripts, once the splitter yields two or more statements, `RunQuery` goes straight to `RunScript` without checking `FConnected`. So off-line the script reaches a closed connection and produces a failure dialog.

For the double run, I'll move the body into `RunQueryText` and wrap it in `RunQuery`. `RunStatement` marks that it ran on the GUI thread. After the run, on both normal return and exception, I process pending events with a flag set that makes `RunQuery` return at once. Clicks and keys that arrived during the run then do what they would have done while it was going, and a Run among them is dropped. I considered a timestamp or debounce on the button, but it would miss keyboard shortcuts and guess at timing. Processing the actual queue is exact. `processEvents` can close the form, so a `QPointer` guards the flag reset. The worker path never set the GUI-thread mark, so it probably skips this step; I still need to confirm that no worker run goes through `RunStatement` in a way that matters.

For off-line scripts, I clear `FStatements` and show "You must connect to a database before submitting commands." once through `Dialogs().MessageDlg` as information. This happens before `RunScript`. Single-statement off-line handling stays on its existing road. Separately, a helper sets up the query parser from `FServerKind` and the connection's normalized DBMS name, so splitting matches the server. Its callers still need wiring, and `OveltDM1` may be null, so it falls back to an empty DBMS name.

Tests should pin down a few things. Off-line, a script shows exactly that one message, leaves `Statements()` empty and counts no session queries. After a disconnect, the server receives none of the script. And a Run click queued during a GUI-thread statement does not produce a second run.